When the station controller runs as a service with nobody to answer prompts, it has no way to connect without the port opening right away. It also only sends when a new song title appears, so changed PS or RT texts never go out on their own. An unattended front end should count as connected at once and send the texts at the first tick. It should keep retrying a port that will not open, however long that takes. When the texts change, they should go out again together with the title currently on air.

Today StartSongTick returns nothing unless the state is Connected and input.sendCurrent is set. The only thing it sends is a new title found by m_monitor.CheckForNewTitle or a pending title whose retry time has come. Connect() presumably opens the port and can fail, which suits an attended front end but not a service. So I want a ConnectUnattended that marks the controller unattended and Connected without touching the port, and resets the monitor, the pending text and the retry pause. It also flags the texts as pending, so the first tick sends them, and a failed open is then retried like any failed send. RequestTextsSend sets the same flag when the texts change.

A send can now have no title, so SongSend gets hasTitle. When it is false, ps and rt come from the input and rtTags stay empty. If sendCurrent is on, a texts-only tick reuses m_onAir, the last title that actually went out. FinishSongTick records m_onAir only after a successful send with a title. Waiting texts must respect m_retryAt, so a failure still pauses them. The flag is cleared once a send carries the texts. HasFailureInForce exposes whether a logged failure is still standing. Tests should pin down three things: the first tick after ConnectUnattended sends even with sendCurrent off, a failed open keeps retrying, and a texts send reuses the last title that went out.